The decode worker answers two near-identical requests: a Probe, which only loads a file and reports whether that worked, and a Look, which loads it and sends the picture back. Drop Probe and serve every "can this file be loaded?" case through Look, with the comments updated to match.

Today the worker's request loop has a separate Probe case. It takes over the source, loads it into picLoad through LoadImageToSurface and replies with a bare Result. WorkerProcess::Probe wraps that case and returns its ImageResult: whether the load succeeded, and why not. Look does the same load and also ships the pixels back, so it answers everything Probe answers. That leaves two paths to keep sandboxed, handed-over and documented. I am removing Probe rather than making it a thin wrapper around Look, because callers can just read Look(...).Result, and keeping the message value would leave dead protocol.

In this header, the overview of requests should describe only Look, including that a Look which cannot load says why. The BeforeFile hook comment also has to say a look passes null settings. Other places that mention probes need the same wording, including Handover's OutputPath comment and the WorkerProtocol enum. Callers also change: the sandbox test and the benchmark now call Look(...).Result. Tests should check that a Look of a loadable PNG and of a DNG still reports Written under the filter.